The clear command prints "OK" on standard output, just as the link check does. For clear, "OK" is only a report of what happened, not data. That mixes log text into the output that scripts read. It also still prints when --quiet is given. The clear's "OK" should go to the log on standard error and be silenced by --quiet. The link check's "OK" is its answer and stays on standard output.

Today RunSingle serves both LinkCheck and Clear. After the link succeeds it always calls printf("OK\n") on stdout. The CLI now follows a rule: standard output carries data alone, and everything that tells the operator what happens goes to the log. The log is standard error, or nowhere with --quiet, through CliLog. The two callers mean different things by "OK". For the link check it is the result a script asks for. For clear it is a line of the job's log. So I give RunSingle a bool answer flag. When it is set, the function prints "OK" to stdout and flushes. Otherwise it calls CliLog(args, "OK"), which applies CliText and respects --quiet. A flag is simpler than splitting the function, because everything else in it stays the same: the argument checks, the link failure path and the return codes.

The link test should still expect "OK\n" on out and nothing on err for the link check. For "clear --yes" it should now expect an empty out and "OK\n" on err. It probably also needs a case with --quiet, where both are empty.